The benchmark comparing separate-process reads with in-process reads reports the added cost per file as the difference of the two medians. Under shifting machine load this figure jumps around and can wrongly trip the allowance. The added-cost figure should be steadier and follow load less.

Right now the loop alternates the two kinds of read, one run at a time. It pushes each separate-process read into process_times and each in-process read into local_times. After the loop it takes the median of each vector and reports process minus local as the added cost. That number is then checked against the allowance, which is the larger of 0.5 ms and 10 % of the local median. The two medians can come from different runs, though. If the load shifts partway through the series, their difference picks up that shift, even though the runs were interleaved precisely so each pair would see the same load.

So I'll compute a difference for each run index, process_times[run] minus local_times[run], and take the median of those as added. Each pair ran back to back, so the median of the differences cancels most of the shared load. The local and process medians are still printed as they are. The allowance still uses the local median. The header comment needs to say the added cost is the median of the pairs' differences. Because of this, the printed added cost may no longer equal the printed process median minus the local median.